The export job's cancel test for overwriting only cancels at a hand-picked few checkpoints. The job now also checks for cancellation before each track's writer is created and once it exists, so those points go untested. Cancelling at any checkpoint in a run must still leave every earlier file as it was, and the test should prove this for each one.

The test OverwriteThenCancelAtAnyPointLeavesEveryEarlierFileAsItWas loops over a fixed list of cancel points, 0, 1, 2, 4, 5, 6. It assumes two checks per track, one after each chunk, and treats 6 as the count after which a run finishes. With the cancel check now made before each writer is created, once it is made, and after each of its two chunks, each track has four checks. With three tracks from addThreeTracks that is twelve. The old list skips points and misreads where a run ends, so a cancel in the third track would never be exercised.

I'll name the total checksPerRun as 3 * 4 and loop over every value from 0 through checksPerRun, so no checkpoint is picked by hand. The branch that expects cancelled with empty writtenFiles becomes checksBeforeCancel < checksPerRun, and the final value covers a run that ended normally. The comment needs rewriting to describe the four checks per track. The test should pin down that a cancel at any check leaves every earlier file untouched.